The profiling/benchmark harness times label rendering with a plain QLabel in the default font. The real narration label, Texto_Narracion, is a different widget kind with a 20pt monospace font. The measured cost therefore does not reflect what the game actually pays per tick. Make the harness exercise the same label setup the game uses.

Right now main() builds a MatchState, runs PROCESAR_LINEA for a line, then creates a bare QLabel. It enables word wrap, places it at 8, 416 with size 641×49, and times setText with the tick text. That geometry matches the narration area, but the widget type and font do not. Whatever extra work the real label does on setText is missing from the timing, probably fitting the text into the box by adjusting font size. So the "label: setText" step likely underreports.

I'll swap the QLabel for FitLabel from shell/fitlabel.h and set a DejaVu Sans Mono font at size 20 before the rest of the setup. That way the starting font matches Texto_Narracion's. I'm keeping word wrap and the geometry as they are. I'd rather use the real widget class than copy its fitting logic into the harness, because a copy would drift. The build config for this tool probably needs to link the shell sources, so that needs a check. The step that matters is "label: setText": it should now include the fitting cost on long narration lines.